The listing title prints the drive root and the listed folder in the program's internal path form. Someone reading the report on the host sees paths they would not type or recognise. The title should show each path the way the person knows it, matching what the caption and prompts already show.

Today `ListingWriter::Title` passes `facts.root` and `WithoutBackslash(folder)` straight to `AppendShownPath`, so the "ドライブ …" and "フォルダは …" lines carry the internal path. Elsewhere the caption now builds its text with `PathForPerson`, and the prompts read typed paths back with `PathFromPerson`, so the title is the odd one out. I want each title line to show `PathForPerson` of the path.

I won't just convert the path and hand over one string. `AppendShownPath` gets two arguments: the text to show and the real path. The plain-text writer appends only the shown text. Other writers, probably the HTML one, may still need the true path, for example for a link target, so they should keep receiving it. That means every `AppendShownPath` override has to take the new signature, and each one needs a look. I name the folder string once so it is passed through `PathForPerson` for the shown text and passed as-is for the real path. A test should check that a text title shows the person's form for both the root and the folder, and that a path with no host form comes out unchanged.